The history window (the N10 action) has no view of the league itself. Ratings, season standings and champions, records with their earlier holders, and each player's place in every tournament are worked out from the book, but none of it is shown. I want tabs for all four. Figures should read as a Russian reader writes them: a decimal comma, and changes with a plus or a proper minus sign. The tabs must also update at once when the newest tournament is undone. Without this, the league's results can't be seen anywhere in the program.

This file already has a `League` fixture that checks the book calculations directly. For example, it checks that the book is read in date order and that a 2:0 between newcomers moves the rating by 15. None of that touches the window. `TForm10` builds its tabs in `makeTabs`: head-to-head, teams, and the points chart, each wrapping controls from the form. There is nowhere to see ratings, seasons, records or finishing places. This matters most for undo: after the user undoes a tournament, nothing shows them what it did to the league.

I will add four tabs to `TForm10::makeTabs`: ratings, seasons, records, and a grid of places by tournament. Each one gets a page that is created in code, given an object name and appended to `PageControl1`, and the tab builds its own controls. The other way would be to lay the controls out in the form file like the existing tabs. But these tabs carry tables, a season chooser and a grid, and keeping them in code keeps all their layout with their logic. Tests can still reach them through the object names `RatingPage`, `SeasonsPage`, `RecordsPage` and `FinishGridPage`. Because they sit in `m_tabs` with the others, they should probably refresh along the same path after an undo. Whether they actually do is the main thing the test has to confirm.

For number formatting I will add shared helpers next to `shownTime`. `russianNumber` uses `QLocale(QLocale::Russian)`. `signedNumber` adds "+" for gains and the typographic "−" (not a hyphen) for losses. When the rounded value matches zero it shows no sign, so a tiny negative change doesn't appear as "−0,0". Rounding to a fixed number of decimals is the caller's choice: one decimal for ratings, two for the per-game figure in the season table. The thousands separator that QLocale produces can differ between Qt versions. So the test compares the rating against QLocale's own output rather than a literal string, and uses literals only where no separator appears.

The chart module also gains a rating export alongside the points one. It shares line filling with the points chart, and the loader now requires three symbols. Ratings sit near 1500, so that chart's vertical axis should span only the range the lines reach. That work lives elsewhere; this test covers the tables.

The new `LeagueWindow` fixture reuses the standard files and the league SQL. It triggers `N10` and walks the tabs. Ratings: Аня first at 1551,7 with +37,2, a −26,7 lower down, and the last-played date shown as 10.01.2026. Seasons: a shared title reads "Аня, Боря (поровну)", the chooser holds three entries, and choosing 2025 gives three rows with 3,00 in the last column. Records: Боря holds the first record, its history has three rows because the biggest win changed hands twice, and selecting another record swaps that history to two rows. Grid: four players across three tournaments. Вова is third in the first tournament, and the cell for his absence from the second holds no data rather than a zero, so an absent player isn't mistaken for a placed one.

Finally, I queue a Yes answer and click `UndoButton`. I keep the grid model pointer taken before the undo and expect its column count to fall to two. That pins down that the tab refreshes its existing model rather than swapping in a new one. I also check that Боря leads the ratings again. `TearDown` hides every window the program made, so nothing is left open between tests.